The binary plist table reader accepts offset tables whose entries point into the 8-byte header, and it builds its tree from individually allocated nodes and per-child text keys. Large or crafted inputs can make that tree and its text grow far beyond a sensible size. Inputs like these should be rejected or cut short. Memory and text should stay bounded whatever the size of the input.

Today the constructor marks the trailer valid when every offset is merely below the data size, so an object can claim to sit inside the header. I make the validity check also demand offsets of at least 8, and I update the Valid() comment to say "after the header". ExpandArray and ExpandDictionary currently copy every reference into a std::vector, create each child through NewNode, and clamp the index inline. I switch them to the reader's NewNodes, which hands out count nodes side by side. Rather than keeping a vector, I hold the references as the string_view taken from the cursor and decode reference j on demand through a new Ref helper. The clamp to INT32_MAX moves into a static RefNumber, so arrays and dictionaries share one definition.

Ref relies on count * mRefSize fitting inside the cursor's remaining bytes, and the count check before it already guarantees that. Scalars now charge their text size through Spend, so that needs checking too. Tests should pin down three things: an offset below 8 invalidates the table, a reference above INT32_MAX is clamped, and children keep their order and "item n" keys.